Helper processes started for tests can only have stdout and stderr sent to a file or /dev/null, and stdin is left as it is. Some children need stdin, stdout or stderr closed, or wired to a pipe or other descriptor of ours. Separately, the note on WindowManager::Barrier blames lost fast clicks on load. It should say where the clicks are actually lost.

In the child, Process currently opens the out/err paths (or /dev/null), dup2s them onto 1 and 2, and then closes every descriptor from 3 up to 1024 except keep_fd. There is no way to close a standard descriptor or to give the child one of ours as 0, 1 or 2. I want a three-entry stdio array in Options. kDefault (-1) means the current behaviour. kClosed (-2) closes that number. Any descriptor at or above zero is dup2'd onto it. A sentinel array keeps every existing caller unchanged. It is also less clumsy than adding a path plus a flag per stream. The overrides run after the out/err dup2 calls, so they win over the paths. They also run before the close loop, so a pipe end at 3 or above survives as its copy at 0..2. The loop goes from 0 to 2 in order. Because of that, an entry that names another low number, such as stderr onto 1, sees whatever that number already holds, and that order needs to be stated or respected. A test should check that a child really finds a closed descriptor closed and can write through a pipe given as stdout.

I am also rewriting the Barrier comment. It should record that the X server drops the queued presses, not the program. It should give the measurements: bare clients with a delayed synchronous replay, the openbox run on a button, and xev. That way nobody tries to fix the loss in the program.